Audio can only be rendered from a named file to a named file. Users want to pipe it in through standard input and out through standard output, with the WAV on standard output carrying correct sizes even though a pipe cannot seek. Fuzzing found tiny WAV or AIFF files whose metadata chunks claim gigabytes, and these can crash the reader. They should instead fail with a clear message. A file that is shorter than its header announces should be refused before any output starts, not partway through. Batches that open outputs on several threads must not collide over temporary file names.

Today InputFile::open checks that the path is a file and not a folder. It wraps a FileInputStream in the WatchedStream and hands it to a format reader. A truncated file shows up only during read, when shortReads is non-zero. Every message uses file.getFullPathName(). OutputFile::open writes into a hidden TemporaryFile beside the target, and commit reads the finished file back before replacing anything. None of this works for a pipe. JUCE's readers seek, and the FLAC check reads a file. JUCE's WAV writer puts a header first and seeks back to position 0 at the end to rewrite it with the real sizes.

For input, I'll copy the whole stream into a temporary file named after the process id, so a leftover can be traced, and then go through the same reader path as a file. I'll split open into a thin path check plus an openReader that takes a display name, so messages say "standard input" and not a temp path. The copy loop checks the cancellation callback and reports a failed write as a full disk. A writer that couldn't seek may have left the outer RIFF/FORM size and the data or SSND size at 0. Before opening, I'll patch those fields in the copy to what actually arrived, big-endian for AIFF. RF64 keeps its sizes elsewhere, so I leave it alone. When the input ends where the file ends, a length that is 0, or larger than what fits, is clamped to the frames available.

For output, buffering the rendered WAV in another temp file and copying it out afterwards would work, but it's unnecessary. The length is known up front from the input. So I'll wrap the destination in a stream that holds the first bytes JUCE writes, which are the header. It patches the RIFF and data sizes for numSamples × channels × bytes, and the RIFF size includes the pad byte for odd audio. Sizes are clamped to 0xffffffff, which streaming readers treat as "to the end". After that, audio passes straight through. When the writer later asks for position 0, the stream marks itself finished and swallows the rewrite. A failed write sets a shared flag, so write and commit can report "was it closed?" rather than a full disk.

The fuzzing crash happens because JUCE allocates whatever a metadata chunk claims before reading it. Before building a reader, I'll walk the chunks and fail if any non-audio chunk runs past the end of the file. The audio chunk is allowed to run past, because cut recordings and streams do. The walk stops at the outer chunk's end, as the readers do, except for RF64. It also records where the audio starts, adding the AIFF SSND offset field plus its 8 bytes. I'll then use that start to refuse a file whose announced length exceeds the available frames at open time. This matters when output goes to a pipe and can't be taken back. The per-frame byte count is a lower bound, since samples may sit in wider containers, so the check never rejects a valid file.

Separately, TemporaryFile draws its name from JUCE's shared random generator, and parallel jobs open outputs concurrently. A static mutex around its construction avoids colliding names.

Tests should cover the gigabyte-claiming AIFF and WAV fixtures failing with "cannot be read: its INST chunk claims". They should also check that stdin input with zeroed sizes renders its full length, and that stdout WAV headers match the audio. A pipe closing midway should exit non-zero mentioning "was it closed?". Finally, no "*.tarnwick-input-<pid>" copies should remain afterwards.